Lit draws cost too much per frame. Every vertex of a lit primitive is lit one at a time while corners are written, and a per-draw cache tries to spot repeated vertices. DrawPrimitive is the hot path, so lighting should instead run over many vertices at once, using the processor's wide vector lanes where it has them. The lit colours must stay exactly the same as today in every case. That includes flat shading, where a triangle takes its first corner's colour, and vertices that share a position but differ in normal.

Today AppendShaded builds an optional VertexLighting when the draw is lit. Then, inside the loop that transforms each corner, it calls ShadeRepeated(input, source) for every corner. For flat triangles it does this only for corners where i % 3 == 0. ShadeRepeated lights one vertex at a time and keeps a hashed table of shaded vertices, which it checks with LitAlike. That scalar, branchy path is the cost I want gone. The lighting side is becoming a batch call: Shade(vertices, step, count, corners, cornerStep) lights count vertices eight or four at a time. So the caller has to hand over runs of vertices instead of single indices.

I will separate the two jobs. The first loop only transforms positions into room.corners. Then, if the draw is lit, a VertexLighting is built on the stack and shades the whole run in one call, so std::optional and its include can go. The smooth case is simple: stride layout.stride, count vertices, and every corner (cornerStep 1). The flat case is the subtle one, because only first corners get lit and their source vertices come from SourceIndex. I am assuming, and should check for every primitive type, that the first corner of triangle t is first + t·step, with first = SourceIndex(type, 0) and step = SourceIndex(type, 3) − first. I then pass a byte stride of step·layout.stride, corners / 3 triangles, and cornerStep 3. The output for the other corners stays untouched, exactly as before.

Tests should draw points so that every vertex is visible. Each point should land in every lane position: in full sets, in the trailing partial set, and with both eight and four lanes. The existing test, where a vertex at the same place has another normal, should still pass now that the repeat cache is gone.